Each options menu spells out its own settings by hand: one list of labels, one function that turns a value into text, and another that steps and clamps it. The page tool that prints the menus keeps its own list of where each setting ends. Those copies can drift apart. Each setting should be described once, with its label, range, step and the words for on and off, so that the menus and the page tool agree. The TV position in particular should stop where a settings file can hold it, so a saved position loads back the same.

Today the options test drives each menu with key presses and checks where a value ends up and what lands at its record offset: gamma at 8, sound volume at 24, music volume at 32, and so on. The sound menu works through its own enum, a value function that formats with snprintf, and an act function whose switch clamps with menu_clamp against constants such as OPTION_VOLUME_MAX and OPTION_SOUND_VOLUME_MAX. The page tool cannot ask a menu for its range. It builds far_settings by hand and swaps the global game_settings in and out just to render the text. A setting's limits therefore live in at least two places, and nothing forces them to match the settings file's own limits.

I want each menu item to be one table entry that carries the settings_record member, its low and high ends, its step and an optional follow-up hook. A toggle carries its two words instead. A back item or an open item carries no value. The sound menu's hooks stay small. The sound volume hook sets the output volume, the music toggle starts or stops the music, and the music volume hook passes the new volume on. The controls menu becomes two open items and a back item that keeps MENU_CHOOSE_KEYS. A static_assert over the table catches a bad entry at compile time. The page tool can then print the default and both ends from the item alone, with no swapping of global state. I prefer this to keeping the callbacks and bolting a range query onto them, because then the range would be written down twice again.

For the TV position I mean to take the limit from the settings file's own bound, which is probably SETTINGS_OFFSET_LIMIT, rather than giving the menu a separate limit. Whatever the menu lets the user reach must also survive a save and a load.

In this test file I add the record offsets TV_X_AT at 200 and TV_Y_AT at 204. I also add two limit cases. Starting x at 4096 and pressing right must leave 4096 both in memory and in the saved record. Starting y at -4096, moving down to the y item and pressing left must leave -4096. Because the new test reads the menu tables directly, the file needs the new option table header.

A second test pins down the text each item shows, independent of the live settings. Gamma at -256 must print "-256", which checks that negative numbers format correctly, and sound volume 15 must print "15". The music toggle must read "Enabled" and "Disabled", the titles toggle "Yes" and "No", interlaced off "No", and the mode "Frame" for 1 and "Field" for 0. A back item or an open item such as "Setup controls P1..." must give an empty string. The test finds each item by its label, so a renamed label fails with a clear message instead of silently checking the wrong row. The other menus, including the TV menu, still need the same conversion, and every user of the old value and act fields of option_menu needs a look.